When the screen sampler or the mini picker follows the pointer on a scaled screen, it still cannot land on every device pixel. The position is worked out from the toolkit's scaled coordinates, which do not reliably hold the device pixel the pointer is really over, so about half the pixels can never be picked. Sampling should follow the true pointer position in device pixels, counted from the primary screen's top-left corner, wherever the platform can report it. A drag in the sampler should also never stay stuck when another program takes the mouse and no button release arrives.

Today `cursorPosition` sends `QCursor::pos()` through `devicePosition`, which calls `DevicePixelOf` with the primary screen's origin and `devicePixelRatio`. Both pickers connect `TargetPicture::moved` to `devicePosition(event->globalPosition())`, counting on the event's fractional position to reach each device pixel. Both sources are still the toolkit's scaled coordinates turned back into device pixels, and that probably does not give every device pixel reliably. Under X11 the server knows the exact pointer position on the root window in device pixels, so I would rather ask it directly.

So when the build has XCB and the platform is "xcb", I get the `QX11Application` connection, take the first root from the setup, run `xcb_query_pointer`, read `root_x`/`root_y`, and free the reply with `std::free`. If there is no connection, no root or no reply, I return nothing and fall back to `DevicePixelOf(QCursor::pos(), …)`. If there is no primary screen at all, I keep returning `QCursor::pos()` as it is. A screen's top-left corner is the same in scaled and device pixels, so I subtract the origin from the X pointer without scaling it. A build without XCB gets a stub that always returns nothing. I pull the "xcb" check into one helper so `ScreenReadable` uses it too, without changing what it decides.

Because the X pointer makes positions from events unneeded, `devicePosition` goes away from the interface. `TargetPicture::moved` then carries only the buttons, both pickers call `cursorPosition()` instead, and `FakeScreen` drops its override and keeps only `cursor`. Its comment should now say the cursor is the pointer wherever mouse events say it is. The interface comments move the "every device pixel" promise onto `cursorPosition`.

While I am in the sampler I also handle lost releases. It records `m_pressedButton` on press, and if a move comes with `Qt::NoButton` while `blnDragging` is set, it clears `blnIgnoreUp` and calls `Picture1_MouseUp` with the right button, or with the stored one otherwise, so the drag ends the way a real release would have ended it. Tests should pin down that a move with no buttons during a drag ends the drag just like a release does, that moves still sample the fake `cursor`, and that `DevicePixelOf` still maps fractional scaled positions onto single device pixels.